The same test, whether a path names a level or bridge document (.lvl or .brg), is written twice under two different names: once for batch picture export and once for the window's drop handling. Keep one shared check so that the two places cannot drift apart.

The picture-export code defines isExportedName, which looks at the lowercased last four characters and accepts ".brg" or ".lvl". The main window file has its own private isDocumentName with the same body and the two endings in the other order. Both answer one question, "is this a document we open?", not something particular to exporting. So I keep a single function under the clearer name, isDocumentName, in picture_export, and drop the copy in the window file, which now includes picture_export.h. Leaving the export name in place would also work, but dropping files on the window has nothing to do with exporting.

Every caller then changes to the new name: pictureOf and multisave in the command-line path, and Form1::BatchExport. The header declaration probably has to be renamed too. Behaviour stays the same. The check still ignores case and only looks at the tail, so a path named just ".lvl" still passes. A test should confirm that mixed-case endings pass and that other endings fail.